Several Vulkan renderer sources, including the post-processing pass, the FSR pass, the scene-target code and a GPU test helper header, have drifted from the project's clang-format style. Wrapping is hand-made and inconsistent, and one include block is out of order. A formatting check or a contributor's editor reformats these files on any touch, so real edits come buried in unrelated whitespace churn. The files should be brought into line with what clang-format produces under the project's configuration, with no change in behaviour, so later diffs stay focused on substance.

The post-processing pass builds a graphics pipeline in PostProcessingPass::Create and records a clear-and-draw plus a layout barrier in Render. Functionally it is fine. The problem is only layout. The viewport initializer is split after minDepth. The multisample create info breaks before its single designated member. The createGraphicsPipeline call is indented against the opening brace of the nested GraphicsPipelineCreateInfo. The clearValue expression wraps inside the std::array literal. The pipelineBarrier2 call breaks between two members of the DependencyInfo. None of these match what clang-format emits with the project's column limit, which is probably 100 judging by where lines currently end.

I want to run clang-format over the file rather than hand-adjust it. The goal is for the formatter to be a fixed point, and guessing its choices by eye usually leaves a line or two it would still rewrite. In a few places the result looks worse to a human. The pipeline creation ends up deeply indented, with the create info aligned under the first argument of createGraphicsPipeline, and the multisample member is split after the equals sign. I accept that. Fighting the formatter with clang-format off regions or reshaped code would bring the churn back.

The same pass has to cover the sibling files that share the style problem. In the FSR pass, the ColorBarrier parameter list folds src_stage and src_access onto one line. The descriptor set layout and compute pipeline creation are re-indented the same way as the post-process pipeline. In the scene-target code, kDepthStages gets continuation alignment, and the Transit and Transition calls collapse each ternary onto one line. The test helper header needs its includes sorted, so texture_cache/image.h moves after vk_utils.h. Its Barrier helper and the TestImage constructor signature and initializer list also get rewrapped. Include reordering is the one change that is not pure whitespace. Swapping those two headers is probably harmless if neither depends on the other being included first, but that still needs a look.

Edge cases are few because no tokens change. I need to make sure the formatter does not reflow comments, such as the doc comment above TestImage, in a way that changes meaning. It should also not touch the designated initializers' order, which C++ requires to match declaration order. clang-format does not reorder members, so that holds. I should also check that the clang-format version I use matches the one CI or other contributors use. Different versions handle nested braced initializers and the constructor initializer list differently, and the TestImage initializer line is exactly that kind of case.

The whole thing should stay one formatting-only change with no logic mixed in, so review can treat it as mechanical. Any other renderer files that the formatter also flags are worth including now rather than leaving for the next person to trip over.

For verification, the build and existing GPU tests must behave exactly as before. Compiled output should be unchanged apart from the include order. The assertion that matters is that a clang-format dry run with warnings-as-errors reports nothing for these files afterwards. If a format-check target exists, it should pass on them, which pins down that future edits will not drag formatting noise along.